The export writers (the EMF device, the TIFF, JPEG, BMP and GIF writers and their neighbours) follow no single layout. Some put case bodies on the label line and others don't. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not. Brace placement on structs varies, and comment spacing differs from file to file. This makes reviews noisy and hides real changes among whitespace churn. The code should be brought to one consistent, tool-enforceable style across these files. The output files and every observable behaviour of the writers must stay exactly as they are.

Today the EMF device code mixes several habits. In `metric`, most `case` labels carry their `return` on the same line, while `PdmDpiX` falls through to `PdmPhysicalDpiX`, which also returns inline. `frameSize` and the `millimetres` computation in `data` split their two arguments across lines aligned under the opening parenthesis. The `save` function wraps a short `if (!writeAll(...)) return writeFailure(device);` over two lines. The EOF record has a comment padded with two spaces so it lines up with the comment on the next line. The neighbouring writers show the same kinds of drift. The TIFF writer uses Allman braces on `Entry` and `TiffBuffer` and tight braced initialisers such as `{258, Short, 3, bits}`. The JPEG writer's `encode` has aligned parameters, and the BMP and GIF writers use two-line early returns.

Nothing here is a bug. The cost is that every later change to these files picks up incidental whitespace edits depending on who touched them. I want the layout to come from one formatter configuration and be applied to the whole group at once, so that from then on it is mechanical rather than a matter of taste.

I prefer running the formatter over hand-editing toward a chosen style. Hand edits would drift again and could not be checked automatically. The rules I'm settling on are:
- case bodies on their own line;
- continuation lines indented by four spaces, breaking after the opening parenthesis when the arguments then fit on one line;
- short single-statement `if`s kept on one line;
- one space before trailing comments;
- attached braces for structs and classes;
- spaces inside braced initialiser lists;
- sorted includes.

Some results look slightly odd, such as `jpeg_compress_struct cinfo {};` with a space. I'll accept those rather than fight the tool with per-line exceptions.

The edge cases are all about not changing meaning. In `metric`, the fall-through groups `PdmDpiX`/`PdmPhysicalDpiX` and `PdmDpiY`/`PdmPhysicalDpiY` must stay grouped when the bodies move to their own lines. In `data`, the EOF record's comment text stays the same, and only its spacing changes. The include reorder in the JPEG writer puts `jerror.h` ahead of `jpeglib.h`. I need to confirm that `jerror.h` does not rely on `jpeglib.h` being seen first. It probably doesn't, since it is mostly message codes and macros, but a compile will settle it. The `setjmp`/`longjmp` structure in `encode`, and the comment warning that it holds no objects with destructors, must come through untouched apart from line breaks. The same care applies to the lambdas passed to `saveToFile`, which only change how they wrap.

No other code should need to change, although any remaining source files in the module probably need the same pass so the style really is uniform. For verification, the existing export tests should pass without modification. Ideally a byte-for-byte comparison of EMF, TIFF, JPEG, BMP and GIF output for a few fixed inputs before and after confirms that the generated files are identical. A formatter check over these files should then report nothing to change, and that check is what should guard the style from here on.